The progress bar on the exits report screen (TFormRelSai, "Relatorio de Saida") does not follow report generation. While the report is being built, the bar should advance as the output lines are laid out into pages and reach full when the document is complete, so the user can see it working.

The exits report screen has a progress bar child named ProgressBar1, and the screen builds a Document when the user presses its button. During that build the bar apparently never moves to show how far generation has got. The natural measure is the number of lines already placed into pages out of the total, so the bar should be updated from the page-building step, not set once at the start or the end. The production code that fills the pages still needs a look to find where that count is available.

The existing ExitsWithCostAndSaleSums test covers November 2025. I will connect to the bar's valueChanged signal before pressing, collect each value it takes, and expect the sequence 50 then 100 for that data, which probably means one intermediate step for this dataset. Recording the full sequence, not just the last value, makes sure the bar moves in steps and ends at 100. The test needs the QProgressBar header.